The "connecting…" notice on the connection panel does not reliably appear when the test button or the confirm button is used. It depends on how the button is activated, so a keyboard-only user at the till who presses Space or Enter may see nothing while the connection is tried. The notice should appear whenever either button is actually pressed, by mouse or keyboard alike. It should never appear for a disabled button. The panel should also build against the message path's new location under messages/.

Right now `ConnectionPanel::eventFilter` decides when to call `announceConnecting`. It looks for a particular event on either `m_cmdprobarCon` or `m_confirmButton`, and also checks that the watched widget is enabled. `attachConfirmButton` installs the filter on the confirm button only for that purpose. The trouble is that the filter is tied to one kind of raw event, not to the button being activated. Activation through Space, Enter, or the window's keyboard policy probably takes another path and never reaches that branch. I could add more event types to the filter, but that would just copy what `QAbstractButton` already knows about activation. Instead I'll connect `QPushButton::pressed` to `announceConnecting` for both buttons. That signal fires on a mouse press, on Space, and on `click()`/`animateClick()`, which I expect Enter handling goes through. A disabled button emits nothing, so I can drop the explicit `isEnabled` check. Because `pressed` comes before `clicked`, the notice still shows before `testConnection` or `confirm` runs.

The confirm button no longer needs the event filter. The test button keeps it, since the filter still handles its FocusOut, which hides `m_lbConeccion`, along with other work. The `MessagePath` include moves to messages/ to match the relocated header. Tests should check three things. Pressing the test button with Space and with Enter shows the notice. Pressing the confirm button by keyboard does too. While `m_txtCatalogo` is empty, so the test button is disabled, nothing is announced.